The general maths module lacks the small vector and matrix helpers that the rest of the numerical code needs, so callers keep writing their own loops. They need element-wise exchanges, including masked ones, for scalars, vectors and matrices of int, real and complex values. They also need the trace of a matrix, an inner product and norm under a metric matrix, bisection in a monotone table, first-minimum and first-maximum positions counted from 1, and a Euclidean norm that neither overflows nor underflows. Mismatched shapes should be handled predictably. Complex signatures should be shorter and easier to read.

The header declares state, tolerance and equality tests, sorting, and integer helpers such as co_prime_vector. Complex values appear in only two signatures, negligiblec and co_linear_c, and both spell out std::complex<float>. Matrices already travel as MatView, for example in equal_matrix_i, and vectors as std::span. The new utilities can follow the same conventions without inventing anything new for passing arrays.

Many of the coming declarations take complex arguments: swaps of a value, a vector and a matrix, and a complex trace. Writing std::complex<float> inside spans and MatViews each time makes the lines long and hard to scan. I am adding a plain alias, Complex, documented as a pair of single-precision reals with the real part first. A wrapper struct would break the standard complex arithmetic the source already relies on, through z.real() and z.imag(). The alias is the same type, so existing callers of negligiblec and co_linear_c compile unchanged. I will switch those two declarations and their definitions, including the local alias inside co_linear_c, to the new name so the module reads the same throughout.

For the utilities I am fixing the contracts in comments now, because the edge cases are where callers will trip. Arrays in one call are meant to have one shape. Where two differ, only the elements both have take part, which matches how co_prime_vector already treats v and cop. The trace runs over m equal to the smaller extent, and the real trace sums in extended precision. scalar_r and scalar_i form x · (g s), and the norms form sqrt(x · (g x)). In both, g s is accumulated in single precision one column at a time and the dot product in extended precision. When g is not n by n, with n the size of x, they return 2^-126 rather than throwing. That sentinel is odd, but callers will probably test for it, so the comment states the exact value. For locate, ascending means xx(n) > xx(1). Ascending tables yield the j with xx(j) < x <= xx(j+1), and other tables yield the j with xx(j) >= x > xx(j+1), with results from 0 to n. The min and max locators return the first position counted from 1, and 0 for an empty array. euclidean_norm returns 0 for n <= 0 and uses scaled one-pass sums.

The implementations still have to be written in the source file. I also want to check how the span-plus-n signatures, such as locate_r and euclidean_norm, behave when n exceeds the span's size. The co_linear functions already clamp through something like clamp_count, so I probably want the same treatment here.

Tests should pin down several cases. Swaps should exchange values correctly and should touch only the common part when shapes differ. Masked swaps should leave unmasked elements alone. The trace of a rectangular matrix should use the smaller extent. The scalar functions should return exactly 2^-126 on a size mismatch, and a simple identity-metric case should match the plain dot product. Locate needs boundary values on both ascending and descending tables, including x equal to a table entry and x outside the range, which gives 0 or n. The locators need ties, to confirm the first position wins, and an empty input, to confirm 0. euclidean_norm needs vectors near the float overflow and underflow limits, where a naive sum of squares would fail.